Today the calibration wizard hard-codes its acceptance rules. The pass tolerance is a fixed 10 PSI and the next calibration is always one year out. The certificate also assumes the reference calibrator read exactly the set point, and that every reading was captured once stable. Labs need to set their own tolerance, settle time and calibration interval. The record should show the reference value actually used at each point and how each reading was taken, so the certificate and history reflect what really happened.

The shared header is what the wizard pages rely on. Right now it holds a single integer, PassTolerancePsi, and a map from page id to the captured pressure. The summary page fills each CalibrationPoint by setting asFoundReference and asLeftReference equal to the set point. It marks the capture as Stable whenever the page id is in gCapturedPressures, and it puts the next date at addYears(1). None of that lets a lab adjust anything or record a typed reference. I'm adding two more page-id maps beside gCapturedPressures: gReferencePressures holds doubles and gCaptureKinds holds Capture values. Capture comes from calibrationrecord.h, so the header now includes it. The wizard constructor must clear both maps along with the pressures. The summary page can then fall back to the set point and to Capture::Stable when an entry is missing.

For the configurable values I'm replacing the tolerance constant with defaults, DefaultTolerancePsi and DefaultSettleSeconds as doubles and DefaultIntervalMonths as an int. I'm also adding a single calibrationSetting(key, fallback) helper that reads the calibration setup group from QSettings, so pages don't each open the settings store in their own way. Every user of PassTolerancePsi still needs checking, because that name goes away. Tests should pin down a few things. A missing reference falls back to the set point. An uncaptured point stays Capture::None. The next date follows the configured interval in months. An unset tolerance yields 10 PSI.